The IO device test fixture always starts from an empty design, so IO tests cannot run against a design that has its own content. Tests need a way to give the fixture a prepared design to use, while existing callers keep the current empty-design behaviour.

Right now FTK_TEST_IO_DEVICE_FIXTURE builds its device with ftk_test_build_io_device and then creates an FTK_TEST_MODULE_FIXTURE with nullptr in the design slot. That null is probably what makes the module fixture use an empty design, which is why the IO fixture is locked to that case. The module fixture already accepts a design pointer, so I only need to let the IO fixture forward one. I will add a trailing DESIGN* parameter that defaults to nullptr. Existing callers that pass only the family, or family and options, then compile and behave exactly as before.

Ownership needs care. The header comment will say the fixture takes the design over, and falls back to an empty design when the pointer is null. I still need to check that FTK_TEST_MODULE_FIXTURE really takes ownership, so the caller knows not to free the design. A test should pass a populated design and check that the fixture uses it. A second test should build the fixture with no design and confirm it still gets an empty one.